When the keyboard focus enters the row list, it should land on the first row that can be opened and that is currently in sight. It should skip a leading header and the read-only summary row, and it should respect where the list has been scrolled. Today only Tab from the widget before the list is checked. Shift+Tab from the widget after the list must behave the same way. A backwards entry that lands on a row out of view, or on a row that cannot be opened, would leave keyboard and screen-reader users stranded.

The data-driven test enteringTheListMakesTheFirstOpenableRowInSightCurrent builds a window with a button before a RowListView and presses Tab from that button. It then checks three things: the view has focus, currentKey matches the expected row, and the current row's visual rect lies inside the viewport. It has two cases. In the first, a summary row and a "#Pages" header lead the list and "a" should become current. In the second, the list has 100 rows under "#Core", is scrolled so row 60 is at the top, and "r59" should become current. Nothing exercises entering the list from below. Focus arriving backwards is exactly where a view might choose the last row, or keep an off-screen current index, instead of the first openable row in sight.

I'll add a bool "backwards" column and produce every existing case in both directions, using addRow with a "Tab:" or "Shift+Tab:" prefix so the names stay distinct. The expected rows stay the same, because the rule is "first openable row in sight" whichever way the focus comes in. The test gains a QPushButton placed after the view, at y 350 beneath the view's 40–340 band, and the window grows to 380 high to hold it. It then focuses either the before or the after button and sends Key_Tab, with ShiftModifier when going backwards. Qt should turn Shift+Tab into a backtab focus move onto the view.

The view's own focus-in handling probably needs a look to make sure backtab reasons take the same path as tab. The test also needs QPushButton included if this file does not already pull it in. The existing assertion that the current rect is inside the viewport pins the "in sight" part for both directions.